Every reply header is copied into its own string and placed by a sorted search, even when the value is a long-lived literal such as a content type or cache policy and the handler already knows the order. File and error replies pay for this on every request. Header building should avoid that needless copying and searching.

Today setHeader takes a string_view, binary-searches the sorted headers vector, and either assigns into the existing std::string or inserts a new ReplyHeader with a fresh std::string copy. findHeader returns a pointer to that std::string. So "no-store", the type table entries and "nosniff" are all copied, and each insert does a lower_bound plus a possible shift. With the value now a HeaderValue that can either view lasting text or own a copy, setHeader just moves it into place, and findHeader returns a HeaderValue pointer. Call sites probably need a look, since they now get a HeaderValue rather than a std::string.

For handlers that know their whole header set, like fileReply, markerReply and errorReply, I add addHeader, which appends with no search. Its only guard is an assert that the new name sorts strictly after the last one, so callers must add in order. Tests should pin the sorted order of file replies with and without Content-Range, setHeader replacing an existing value, and findHeader giving back the right text after copies and moves.